The web service's station check can only run on its schedule, and not at all when the interval is zero. Operators need a way to start one at once, for example with `systemctl kill -s USR1 kestrune-server`, without restarting or changing settings. The status page is also stale. It changes only after the service's own scheduled run, so a run of the separate `check` command never appears there until the next scheduled check. The page should reflect the database whoever wrote it. The log line for a finished check should also say how long the check took.

Today the "check" thread's loop in HealthSchedule::run sleeps forever when intervalHours is not positive. Otherwise it sleeps until the due time, at most a minute at a time, and only then builds a CheckRequest and calls refreshStatus afterwards. statusPage is const and just returns m_status under the mutex. So the cached page only ever changes after an in-process run. A check done by the check command in another process writes the same database, but nothing here notices.

For "check now" I want a flag, m_runNow, set under the mutex by a small runNow method that then notifies m_wake. Both wait conditions in the loop get "and not m_runNow", so the flag overrides a disabled interval as well as a not-yet-due run. The flag is cleared before the request is built, while the lock is still held. If runNow arrives while a check is in progress, the flag stays set and the loop probably starts one more run afterwards. That seems better than dropping the request silently. The signal itself is handled in main: the main thread's sigwait now waits on the blocked set that already contains SIGUSR1, calls schedule.runNow() and continues. Any other signal that is not SIGHUP still ends the loop.

For the status page I could re-read on every request, but that queries the database on each hit. A file watcher would add a thread and edge cases. Instead I build a cheap stamp from the database file's modification time plus the -wal file's time and size. If the stamp matches the stored one, the cached page is returned. Otherwise refreshStatus runs outside the lock, since it probably takes the mutex itself, and then the stamp is stored. WAL mode lets this read proceed while a run writes. The stamp is taken before the refresh, so a write that lands in between only causes one extra refresh later. Two concurrent requests may both refresh, which is harmless. A missing WAL file gives a stable stamp too. statusPage loses its const, so callers and the declaration need a look.

The finish log gains "in %lld ms" from result.durationMs. I need to check that the result type actually carries and fills that field. Tests should pin down three things. A runNow with intervalHours at zero starts exactly one check. An unchanged database returns the cached page without a refresh. A write by a separate process, touching the WAL, shows up on the next request.